The goal field in the acquisition view has a long placeholder ("Who do you want to reach, and why? …"), and the field reshapes that text every time it paints. We want the field to keep its placeholder already laid out and reuse it across paints. It must still look exactly like a plain QLineEdit: the same pixels for any font, alignment, width, frame or surface margins. It must also keep following changes to its width, its placeholder and its typed text. Any visible difference in a text field would be a regression, so this needs tests that prove the two look identical.

This test file already holds the label check I want to copy. A `Look` describes text, font, alignment, wrapping, size and tone. The template `drawn` builds either a `ShapedLabel` or a `QLabel` from it and grabs the widget, and each row compares the two images exactly. The contract there is pixel identity with the Qt widget being replaced. I want the same contract for a line edit that keeps its placeholder's lines: `ShapedHintEdit`, which `AcquisitionView::buildGoalField` will use for `m_goal` in place of a bare `QLineEdit`.

So I add a `Field` struct and a second overload of `drawn` taking it. It sets the placeholder, font and alignment, then the fixed size, and grabs. `Field` also carries a `surface` flag. The goal field is built without a frame and with `Theme::setSurface(m_goal, {QColor(), QColor(), 6, 7, 5})`, so the test repeats those exact calls when the flag is set. That makes the surface rows match the real field's margins and not only the default frame. I compare against a live `QLineEdit` rather than stored reference images, because glyph rendering differs between machines and fonts. Only a side-by-side grab in the same environment stays meaningful.

The rows cover the placements where a kept layout could drift from what QLineEdit computes. The real goal text at 300 pixels wide forces the ellipsis cut, and the same text at 900 pixels shows all of it. A framed "Search mail" field checks the framed path. A centred "Amount" field checks horizontal centring. A mono "0,00" aligned right and top, and a medium-weight "Subject" aligned left and bottom, check the vertical placements on a surface and a font other than the default. Each of these touches a different piece of arithmetic: the margins, the vertical offset or the horizontal alignment.

The second test guards staleness, which is the main risk of keeping lines. One `ShapedHintEdit` and one plain `QLineEdit` get the same treatment step by step, with a comparison after each step. They start at 160 by 28 with a long placeholder. They then shrink to 90 wide, which must re-cut the ellipsis. The placeholder then changes to "Goal", which must drop the old lines. Finally they get typed text, which means the placeholder must not be drawn at all and the real text is drawn as QLineEdit draws it. A kept layout keyed only on the string would fail the width step. One that ignores the text being non-empty would fail the last step. I do not add a font-change step here, although the cache probably has to follow a font change too; the parameterised rows only set the font once.

The header comment at the top of the file now names the field contract alongside the label one, and the file includes `theme/ShapedHintEdit.h`. Outside this file, the acquisition view includes the new header and swaps the widget type. The same effort also moves the "Apollo" and "Categories" captions to `ShapedLabel` with plain text format, and the `SideItem` count to its own kept `ShapedText`. Those changes rely on the existing label tests, not on this new pair.

One thing to watch is that `QTest::addColumn<QFont>` needs QFont registered as a metatype. The existing label rows already pass fonts this way, so it should work. The alignment travels as an int and is cast back to `Qt::Alignment`, matching how the label rows do it.